A string search hands back an array of range records, not platform objects, and that array has to behave like any other array of plain records. Asking it for an element as an object, for its strings or for a variant conversion should fail with a type mismatch, and no record should reach the platform. Cloning it should give an independent array that still holds both ranges, equal to the original, even after the original is released. Today only an array built by hand without callbacks is checked this way. The search results are not, and a clone's records may not outlive their source.

Right now the `RangeRecordArrayTest` fixture builds one array through `::CFArrayCreate` with null callbacks over two `CFRange` members of the test, {2, 1} and {3, 1}. It wraps that array with ownership. The single test reads `Value(1)` raw and expects location 3. It then runs `CFValue`, `CFStringRefValue`, `StringValues`, `VariantValue` and `Operator_ConvertVariantArray`, expects each to throw `fw::TypeMismatchException`, and counts `CFGetTypeID`, `CFRetain` and `CFRelease` to make sure none were called. The fixture's comment talks about arrays "as a string search hands them out", but nothing here comes from a string search. The array that `CFString::CreateArrayWithFindResults` returns is the one users actually meet, and it goes unchecked.

Two things can go wrong with that array. The wrapper may decide "records or objects" differently for it than for a callback-less array, depending on how it inspects callbacks or how the find results are built. Then a guarded accessor could hand a range pointer to `CFGetTypeID` or `CFRetain`. The more serious risk is `Clone`. If it copies only the element pointers, the clone refers to records stored in the original. Releasing the original then leaves the clone reading freed memory. A clone that loses its record status would be just as bad, since it would retain the records as objects. I still need to look at how the find-results wrapper stores its ranges and how `Clone` copies them. The fix itself probably lives there, not in this file.

For the test, I would rather not write a second fixture that repeats the guarded list. I'll turn the fixture into a list of named arrays: the hand-built one, and the search result of "l" in "hello". Each is traced with its name through `SCOPED_TRACE`. The existing assertions then run unchanged against both, and a failure says which source broke. "hello" has "l" at indices 2 and 3, so the search yields the same two ranges the hand-built array holds. That lets the count of 2 and location 3 stay shared. The search range passed is `CFRangeMake(0, 0)`, and the test expects two hits from it. Whether a zero-length range means "whole string" in the layer underneath still needs a look. I'll add an `ASSERT_NE` against null per array, so a search that returns nothing fails cleanly and does not crash.

The clone gets its own test, taking the last array in the list. It should assert that the clone `HoldsReference`, that its `Handle` differs from the original's so it is a real copy, and that `Equals` reports them equal. Then it resets the original, dropping the only owner of its records.

After that the test must pin the clone's contents: count 2, locations 2 and 3, length 1 each, read through `Value`. Read as `2 + i`, the locations are only reliable if the clone owns its records. Under a sanitizer or with reused memory, a dangling copy shows up here. Finally, `CFValue(0)` on the clone must still throw the type mismatch, so the clone keeps treating its elements as records.

`TearDown` now clears the vector instead of resetting one pointer. Because the clone test resets the last entry in place, the clear has to tolerate a null entry. A vector of pairs of shared pointers handles that. The new includes for `CFString` and `TextEncoding` are needed for `CFType::New<CFString>(fw::Text("hello"))`.